The C++ sources follow no single layout. Trailing comments in member and field blocks are aligned to different columns within the same block. Short statements are wrapped even though they fit on one line, while other places pack several case labels onto one line. The include order in the C benchmark is inconsistent. Reviews get noisy with whitespace-only churn, and nobody can tell which style is intended. The goal is one consistent formatting across the project that a formatter can reproduce, with no change in behaviour.

In the `Run` class, the trailing comments on `carry_`, `cur_`, `ops_`, `limit_` and `prev_` sit one column further right than they need to. The comment on `resuming_` is out of line with `before_breakpoint_` and `inside_` just below it. In `Run::generated`, the hot-compile condition and its assignment are split over two lines although together they fit the project's line width. In `Run::finish`, the `OpStop::Fault` case spreads a two-statement body over three lines. None of this changes what the code does. It only reflects hand formatting that drifted.

The fix I want is to run the whole tree through one formatter configuration, rather than touching up this file alone. The same drift shows up in the lockstep config and outcome structs, `OpStop`, `Fault`, `LibCore::bytes`, `sequence_of`, and the multi-label switches in `regs_of` and `is_branch`. Fixing only one place would leave the style undefined. The config probably needs a wide column limit, short case labels on a single line, one label per line, and trailing comments aligned per block. Those rules match what the regenerated code should look like. The benchmark's include order also changes, with "loop.h" moved before <stdint.h>. I need to check that the header stands on its own and does not rely on <stdint.h> already being included.

This pass must be purely whitespace and ordering. The switch fall-through groups have to keep exactly the same labels, and the `Run::generated` condition stays the same expression. A test does not pin down anything new here. The existing build and lockstep suites should pass unchanged, and the formatter's check mode should report a clean tree.